The shader scene tests keep their own copy of the game's collision record and dust colour, and they build a fresh record by hand. The scene header defines a matching record type as well. The particle compute setup now lives in the shared shader test helpers, so the record, its colour and a way to make a fresh one belong there too. The tests should use those instead of private copies that can drift apart. Three tests also repeat the same render-twice sequence to compare a frame with something switched off and then on, which hides what they actually check.

Today this test file declares its own DUST_COLOR in the anonymous namespace, plus a freshRecord helper. That helper fills a SceneCollision with the impact and the back direction as vec4s with w of 1, the dust colour, fresh set to 1 and zero padding. SceneCollision lives in the scene header with a size assertion of 64 bytes. The shared helper header is now taking over the particle simulation: the compute bindings, the compute pipeline, and the collision record. It declares CollisionRecord with the same layout, an inline DUST_COLOR, and freshCollision(impact, back), documented as a record the compute shader has not yet turned into a burst. Once SceneCollision is gone and renderFrame takes a vector of CollisionRecord, the local helper no longer compiles against the scene. Its colour constant would also shadow or collide with the shared one.

So I drop the local DUST_COLOR and freshRecord, and call freshCollision at the two places that seed a burst. Those are the all-angles validation test and the burst test, both with impact (-0.5, 3, 2) and back (1, 0, 0). I take it that freshCollision builds the same record the old helper did. That should be checked in its definition, because the burst test relies on fresh being set and on the dust colour for what it compares. I could keep a thin local wrapper, but a second name for the same thing is exactly the drift this task removes.

While I am in this file I want to clean up the on/off comparison that three tests repeat. TheBoxNeverHidesABlockFromAnyAngle hides object 1 and renders, then shows it and renders again. The HUD test does the same with drawHUD, and the burst test with drawParticles. Each one hand-writes six lines: set the switch off, render, grab frameImage, set it on, render, grab again. I add a small offAndOn helper in the anonymous namespace. It takes the fixture, the scene, the view and a std::function<void(bool)> that flips the switch, and returns the two images as a pair. Each call site then destructures with structured bindings. A callback fits better than passing a bool member pointer, because showObject is a method call taking an index while the other two are plain fields.

The helper has to leave the switch on when it returns, matching the old sequences. Later parts of the burst test depend on particles being drawn. The HUD test may also count on the HUD staying on. I move the first image out of its local and read the second straight from frameImage(gpu), which needs <utility>. The order matters: frameImage reads whatever the last renderFrame presented, so each capture must follow its own render, and the helper keeps that order. In the burst test the second image was compared inline before; now it gets a name, withDeadParticles, which says what the frame contains at that point.

The HUD test used to copy VIEWS[0] into a local view. Now it passes VIEWS[0] straight in, since nothing else there used the local. The box test still skips views inside the box before calling the helper, and its SCOPED_TRACE stays in place.

Nothing about what is asserted changes. The dead-particle frame must still differ from the particle-free frame in zero pixels. The box must not hide the block at its projected centre. The HUD changes are still measured per text. Seeding bursts through freshCollision has to leave the burst test's expectations intact. That run is what confirms the shared record matches the layout the compute shader reads.